The generation-flow UI tests can fail silently. Many steps look up a control or a window by name, and when the lookup finds nothing, or a step cannot be carried out, the check inside the helper only ends the helper. The test then carries on and later crashes or fails on an unrelated comparison. Most callers never check whether a step worked. I want every step and every click to report failure at the point where it happens, with a message that names the step. I also want the test for closing the confirmation window to show exactly when the flow drops that window.

Right now `perform` returns void. It uses `QVERIFY` for the close7 step and `QFAIL` for an unknown step. Those macros return from the function they are written in, so here they only leave `perform`, never the test slot. The only caller that deals with this is `windowsAfterEachStep`, which checks `QTest::currentTestFailed()` after each step. Every other caller, such as `closeRequests`, `konecClosesEverything`, `sessionEndClosesEverything` and the confirmation-window test, keeps going after a failed step. The raw `findChild` calls have the same weakness. A renamed `mnuZpet`, `Command1` or `Text4` gives a null pointer, and the test dereferences it and crashes instead of saying which name was missing.

I'll make `perform` return `[[nodiscard]] bool`, so that a caller who forgets to check it gets a warning. Each branch returns its outcome. The generate and button steps pass on the result of `click`, which means `click` has to report success as a bool. That helper lives elsewhere and needs checking or changing to match. Unknown steps and a missing Form7 emit `qWarning` and return false, so the failed `QVERIFY` in the test slot has a reason printed beside it. In `windowsAfterEachStep`, the loop becomes `QVERIFY2(perform(...), step)`, which names the step that failed without the `currentTestFailed` dance.

The close4 and close2 steps need care. Closing Form4 is refused, and closing the sheet hides it rather than closing it. So `close()` returns false there, and a true result would mean the behaviour changed. Those steps return the negation of `close()`. That makes a change in the refusal or hide behaviour show up as a failed step, and `closeRequests` already asserts the same thing directly.

For lookups, I'd rather not add a null check after every `findChild`. I'll use a shared `child<T>` helper from a test-support header that the other UI test files are also moving to. I expect it to name what it could not find, but I still need to read it to confirm. Every `findChild<X*>` in this file becomes `child<X>(...)`, with one exception. `menusOpenTheToolWindows` uses `findChild` on purpose, to ask whether the trigger is a push button or a menu action, and a miss there is expected. That probe stays a plain `findChild`.

`confirmationWindowKeepsItsPlaceUntilClosed` currently goes through `perform(session, "close7")`. That step closes the window and flushes deferred deletes in one go, so the test can't tell whether the flow forgot the window on close or only once it was destroyed. I'll write those steps out in the test. First assert that `first->close()` succeeds. Then assert `!session.form7()` while the object still exists. Then send the posted DeferredDelete events and assert that the `QPointer` is null. This pins down that the flow drops its pointer before the window is gone, which is the order that avoids a dangling pointer if another run starts in between.

Beyond that, the call sites of `click` and `perform` in this file get wrapped in `QVERIFY`, so any failed step or click stops the test where it happens. The expectations themselves stay the same: window lists, draw counts and captions. The tests should still pass exactly as before, only failing more clearly.